In the editor, pressing Shift+Tab does nothing useful, while plain Tab inserts a tab character. Shift+Enter already types a line break just as Enter does, so Shift+Tab should likewise type a tab. That keeps modifier handling consistent and stops the keystroke from falling through to focus navigation or being lost.

Right now EditView::event claims key presses for typing, Tab and Backspace, but not Qt::Key_Backtab. With Shift held, Qt usually reports Tab as Key_Backtab, so that press probably never reaches editKey. Even if it did, editKey's tab flag only accepts Key_Tab and explicitly rejects presses carrying ShiftModifier. The enter flag works differently: mods already has Shift (and Keypad) masked out, so Shift+Enter counts as Enter. I'll bring tab in line with that. It will accept Key_Tab or Key_Backtab whenever mods is NoModifier, which means dropping the separate Shift check. I'll also add Key_Backtab to the keys that event() accepts, so the press isn't taken for focus traversal.

I'm not making Backtab an outdent or going backwards, because this view has no such behaviour to match, and the Enter precedent argues for symmetry. Ctrl+Shift+Tab and Alt+Shift+Tab should still not type a tab, because mods will be non-empty for them. Tests should check that Shift+Tab (sent as Backtab) inserts the same tab character as Tab, and that Ctrl+Tab still does not.